The 3D preview in the panel dialog draws the whole picture in one go: the panel, its ghost neighbours and the grid. With many ribs, covered strips and high detail, especially under software rendering, that single paint can hold the window for a long time, and typing or dragging becomes sluggish. What is wanted is for a heavy picture to show quickly as plain rib outlines and then finish in the background, between events. The finished result must match what an all-at-once draw would have produced, and any change in the meantime must restart it.

Today the widget paints everything inside one paintGL pass. It draws the grid, the panel and the ghosts through drawGhosts with the current visualisation options. Nothing caps how long that pass runs. A panel with many ribs plus both neighbours, at high detail, blocks the event loop for as long as it takes. The test file already makes sure a burst of panel changes is painted only once. That helps with repeated paints but does nothing for a single expensive one.

My plan is to estimate the cost of a full frame in ribs. A covered strip cut costs roughly another rib, and until a real frame has been timed I use a default per-rib rate. When the estimate goes over a threshold, the view draws a light frame of rib outlines and then continues the full frame in time-boxed slices driven by a QTimer. Each slice has to draw at least one part so that progress is guaranteed. Splitting the work into separate threads or contexts would be more complex, and under a legacy QGLWidget probably not reliable. The slices are tied to the drawing code's own pieces, so the panel drawing has to expose its parts to allow resuming from a given index. I also need to place every item, grid, panel and each ghost, with its own matrix, so a resumed slice draws in the right spot. Any new panel, ghost or camera change must drop the frame in progress.

For the test, I want the thresholds to be settable. Infinity forces a one-go draw, which gives the reference image. Zero and zero forces slicing, so the first render should show outlines that differ from the reference and are visible. A repaint in the middle should restart and give the same outlines again. Stepping through with drawNextSlice should take more than a few slices and end with the light frame cleared and a framebuffer identical to the one-go image.